The C++ sources are formatted inconsistently. Some short functions sit on one line and others use a braced body. A few lines run past the column limit the rest of the code keeps to. Comment alignment differs, and some statements are wrongly indented, for example in the C# tokenizer. This makes diffs noisy and the code harder to read. The whole tree should follow one formatting style, with no change in behaviour, so that later edits show only real changes.

The Pascal tokenizer defines ClassOf, IsDigit and IsHex as one-line inline functions, and TPascalTokenizer::Initialize also fits on a single line. Other functions, such as LetterAt, open a braced block over several lines. ScanString breaks the static_cast around the memchr call differently from how a formatter would wrap it. None of this is a bug. It is drift. The cleanest fix is to apply one formatting style across every file at once. Hand-fixing only the worst spots would leave the same inconsistency behind. It is also why the header declaring CreateFromStrings, the string helpers, the text streams, the token-kind enum and the C# tokenizer all change together.

The style I want never allows short functions on a single line. It wraps long expressions at the column limit and aligns trailing comments consistently. The rule is whitespace only: no token may change, and a ternary or cast gets re-wrapped, not rewritten. The mis-indented commentBytePos_ assignments in the C# tokenizer become correctly indented but otherwise untouched. Since behaviour must not move, the existing tokenizer and JSON output tests should pass unchanged. A formatting check in the build would keep the tree from drifting again.